velquin.exe and velquin-cli read the same command line differently. For a quoted folder ending in a backslash, such as "C:\my photos\", which cmd's Tab completion types, the window program patches a trailing quote back into a backslash. velquin-cli takes argv as it is and gets C:\my photos" instead. Both programs should read such a folder as one folder, ending in the backslash, and they should follow the same rules.

Today `Arguments()` in the window program calls `CommandLineToArgvW`, which treats the backslash before the closing quote as escaping that quote. It then repairs the damage by turning any trailing `"` on a word into a backslash. velquin-cli's `wmain` uses argv directly and has no such repair, so the two programs disagree. The after-the-fact patch is also weak. It only looks at the last character, and it can't tell whether the word would have been split differently, for example when the escaped quote swallows the following space and joins the next argument onto this one.

Rather than copy the patch into velquin-cli, I want one tokenizer, `cli::CommandLineWords`, declared next to `ParseArguments`. It follows `CommandLineToArgvW`'s rules except for one case: inside quotes, a backslash followed by a quote and then a space or the end of the line stays a backslash, and the quote closes the word. Both programs call it on `GetCommandLineW()`, and `wmain` drops its `argc`/`argv` parameters.

Tests should pin down that `"C:\my photos\" next` gives two words, that a trailing `"C:\Work\"` keeps its backslash, and that an escaped quote in the middle of a word still follows the usual rules. They should also cover `\\"` and the program-name word.